When someone clicks or types into the app's window while it is inactive, the press or key is handed to the app before the window reports its activation. The app therefore handles the tap or key while still inactive, before its state is restored and before its delegate hears that it became active. We want any press or key that arrives at an inactive window to find the app already active. The delegate should be told once, before the input is delivered, and the late activation event should not announce it a second time.

The window host turns Qt events into the app's touches, keys and lifecycle changes. A WindowDeactivate sent to the host takes the application out of the Active state, and a WindowActivate brings it back. The trouble is Qt's ordering. When the user clicks into a window that is not focused, the mouse press arrives before WindowActivate, and a key into a just-focused window can do the same. Right now the button's TouchDown target probably fires while the application is not active, and applicationDidBecomeActive runs only afterwards. Anything the app restores on activation is then missing for the very input that woke it.

One fix would be to hold the press in the host until the activation event arrives and replay it then. I don't want that, because nothing promises the activation will come, and queued input is awkward to get right. The simpler fix is for the host, when a mouse press or key comes in and the application is not Active, to make the application active first and then deliver the input. This depends on becomeActive being a no-op when the app is already active. Otherwise the trailing WindowActivate would notify the delegate a second time. I need to check that. A mouse release needs no special handling, because the press before it has already activated the app.

The test should pin the order and the count. I'll install a delegate that logs "active" and a button whose TouchDown logs "tap". I make the app active, deactivate the window, assert the state is no longer Active, clear the log, press and release on the button, and only then send WindowActivate. The log must read "active" then "tap", with no second "active". Then I deactivate again and send Escape. The state should be Active, the root controller should count one escape, and exactly one more "active" should be logged.

Separately, this fixture and the controller test fixture each set the tablet profile, portrait orientation, and the status bar and controller orientations themselves. I'm moving that shared setup out of the individual fixtures. Probably it belongs in one common place that runs before every test, but I need to check that it really does run there, or these tests would depend on leftover global state.